The playback engine reaches out to the system media-controls service on its own. Its default constructor looks up the MPRIS singleton, and the engine registers itself during construction. Because of that, playback code depends on a platform service, and the media-controls interface has to carry registration as well as display updates. The wanted outcome: the service decides which engines it speaks for, and engines never look it up. An engine should start with no media controls unless something attaches them. Along the way, tidy the dsp include paths and give the default reverb and echo wet mixes one shared source.

Today the Dependencies struct carries a MediaControls pointer. The default PlaybackEngine constructor fills it with MprisService::instance(), and the main constructor calls m_mediaControls->registerEngine(*this) whenever the pointer is non-null. The dependency therefore runs backwards. The engine includes MprisService, and MediaControls has registerEngine as a pure virtual purely so the engine can announce itself. Tests must also pass a fake that counts registrations. What the engine actually needs from the interface is setNowPlaying.

I plan to reverse the direction. The mediaControls field leaves Dependencies, and the engine's member defaults to nullptr. A small setMediaControls setter takes its place, and MprisService::registerEngine calls engine.setMediaControls(this) after connecting seeked. registerEngine then drops out of MediaControls and the MprisService include leaves the engine's source file. I am keeping a raw non-owning pointer, as before. Whoever registers the engine owns the service lifetime, and the engine only needs to tolerate null. The existing `if (m_mediaControls)` guards around reporting probably already handle that, but I still need to check updateNowPlayingInfo and any other caller. One consequence is that a default-constructed engine no longer registers itself. Whatever code creates engines in the app has to call MprisService::registerEngine, or now-playing updates stop quietly. That call site still needs a look.

The test fixture now builds the engine and then calls setMediaControls directly. The assertion that registrations equals 1 goes away, since construction no longer registers. A useful test is that now-playing info reaches the fake once it is attached.

Separately, every dsp include becomes "playback/dsp/...". The 40 and 35 percent reverb and echo mix defaults move into GraphControls as kDefaultReverbMix and kDefaultEchoMix, so the engine's fields and the atomics cannot drift apart.